The scour and culvert windows repeat the same try/catch in many places. Each one catches platform::Exception from a read or write and passes its message to RefuseInput. The repetition is noisy, and it is easy to get wrong, since a new call site might forget the catch. I want one shared way to run such a call and refuse its error, with no change in behaviour.

Today ReadInput, documentText, WriteProjectFile, ReadApproachGrid, ReadBridgeGrid, the culvert form's ReadInput and ShowScourParameters each wrap a call in try, catch platform::Exception, and call RefuseInput(e.message()). RefuseInput is [[noreturn]], so the value-returning functions compile without a trailing return. WriteProjectFile and ShowScourParameters also have to declare a default-constructed local first and assign it inside the try. I'll put a member template on TScourMainForm, declared next to RefuseInput in the header. It takes a callable, returns what the callable returns via decltype(auto), and refuses on exception. That lets the locals become const, initialised directly. It works for void calls too. The header now needs platform/Exception.h, and the .cpp files that only used it for the catch can drop the include. ShowScourParameters reaches it through Form, so the template has to be callable from that free function. Whether that works from its place in the class still needs a check.

I'm choosing a template over a std::function parameter because it preserves the exact return type without allocation. Edge cases are the ones the existing code already has: bool returns, std::string, ScourParameterTable, and void. A lambda capturing by reference is fine because it runs immediately. Tests should pin down two things. First, a bad field still produces the labelled refusal. Second, a successful read or write returns the same text or table as before.